In the directory list, the folder bitmaps of subfolders sit one step too far right whenever the current folder is below the drive's top. At the top the subfolders are correctly at 10 pixels. Inside C:\Daten they should also be at 10, and inside C:\Daten\Fotos at 14, instead of 14 and 18. The layout should follow the usual rule that counts the backslashes in the path, so subfolders line up visually under the current folder.

Today BitmapIndent places path entries at 4 * index + 2 and every ClosedFolder at 4 * (currentEntry_ + 1) + 6, so the subfolder indent grows with the path depth from the top. That matches only at the top, where currentEntry_ is 0 and the result is 10. The intended rule counts the separators below the drive: "C:\" has one backslash, "C:\Daten" also has one, and "C:\Daten\Fotos" has two. That count equals currentEntry_ except at the top, where it is 1 rather than 0. So the fix is 4 * max(currentEntry_, 1) + 6. This keeps 10 at the top, gives 10 one level down and 14 two levels down. Path entries keep their 4 * index + 2 steps. I prefer clamping to special-casing index arithmetic elsewhere, because the drive-top exception is the only irregularity. The comment on the function should state the rule so the clamp doesn't look arbitrary.

The existing test checked only Daten/Fotos and expected 18, which encoded the bug. I'll turn it into a table over the root, Daten and Daten/Fotos. For each case it asserts that CurrentEntry() + 1 equals the number of path entries and checks each path indent. It then requires at least one subfolder, so the loop over subfolders can't pass vacuously, and checks every subfolder's indent, tagging any failure with the entry's Text. A SCOPED_TRACE on the directory tells the cases apart.